The screenshot tests that drive the game under Xvfb, the editor one and the rain one, each carry their own copy of the same setup. That copy opens a GL window, sets the half-size design resolution, adds the asset search path, builds a bare Game layer in a scene, and wires the interface driver to it. Each also builds its own scratch folder, captures, reads back and optionally keeps the PNG. The headless fixtures repeat the same director and layer setup. I want that shared machinery written once so the tests stay short and agree with each other, with no change to what they check.

Right now the editor screenshot test builds everything by hand. It calls GLView::createWithRect with the window size, checks glContextReady, and sets a FIXED_HEIGHT design resolution at half size. It adds TALLOWIND_SOURCE_DIR/assets to the search paths, news up a Game, and calls Layer::init directly instead of Game::init so the whole game does not start. It then runs the scene, steps one frame, and points GameInterface's gameLayer and visibleSize at the result. The capture is hand-rolled too: a temp folder named with the pid, a utils::captureScreen callback, one more stepFrame so the capture lands, an Image read, a copy to TALLOWIND_KEEP_SCREENSHOTS when that is set, and a remove_all at the end. The rain test has the same code with its own small capture helper, and the flow and weather fixtures repeat the director, view and bare-layer part. Any fix to the capture timing or the keep-screenshots behaviour has to be made in both screenshot tests, and any fix to the director and layer setup has to be made four times.

I'll move the window opening into one helper that returns a gtest AssertionResult and hands back the Game layer, and the capture into another that writes, reads into an Image and honours the keep variable under a given name. The scratch directory becomes a small RAII folder, so cleanup happens on every return path. The old code skipped remove_all on early failures and left temp folders behind. The headless fixtures share a base test for the director and view, plus a function that adds the bare layer and wires the driver. I'm using AssertionResult rather than bool so the failure text survives; these shoot functions return a string, so I pass opened.message() and shot.message() through. Keeping that shape means the callers that turn the string into a test failure stay as they are.

The editor test still sets InterfaceManager's hostNode and screenSize itself, because that wiring is editor-specific. It still reads the visible size from GameInterface, so the new helper must set driver->visibleSize before returning. It must also still set gameLayer, or loadLevel will act on nothing. The rain test keeps its dry picture in an Image across the storm setup, so the capture helper has to fill a caller-owned Image. The old single read at the end no longer applies.

The tests themselves pin down the behaviour. The editor shot must still decode and its info text must still start with "Tile: ". The rain comparison must still see a difference, and the fixtures must tear down cleanly when run one after another. It is also worth checking that the scratch folder is gone after a run and that the kept copies still appear when the variable is set.